The amplifier console server's gRPC endpoint accepts any client: nothing restricts who can connect or whether the channel is encrypted. Operators want to be able to require an access token and to enable TLS through optional files named in the environment. A misconfigured or unreadable file must stop start-up before the port ever listens, so a server meant to be restricted is never briefly open.

Right now main reads the config, sets up the logger, creates the termination channel and signal task, then hands StartGRPCServer only the facade, port, logger and term channel, so the server has no notion of access control. Config probably gains tokenFile, tlsCert and tlsKey next to grpcPort and the log level. I want the loading and checking of those files done in main, right after the existing config failure path and before the signal task and any server thread start. A bad path, an unreadable file, or a cert without a key is then logged as "Cannot start: " with the error message and the process ends with status 1, exactly like a config error. Loading inside StartGRPCServer would be simpler to wire, but by then the grpc-serve thread is running and a failure would surface through term after other start-up, which is the window I want closed.

The loaded access object is passed by value-dereference into StartGRPCServer, so its signature and the server-side credentials and token check need updating, and the header comment should mention the new environment inputs. Tests should pin that no files means unchanged open behaviour, that a missing or half-given TLS pair fails loading with a readable message, and that a token-protected server rejects calls lacking the token.